The shutdown-request tests for the VQTCANV2 driver are flaky on a loaded machine. A request frame counts for only 50 ms, and the test clock follows real monotonic time plus an offset. A slow run can therefore age a frame past its window before the driver sees it, and the test fails. The wanted outcome is a way for a test to stop the clock, so that only explicit advances move time and a frame's age is exactly what the test sets. This also makes the 50 ms boundary testable precisely.

Today TestClock::Now reads CLOCK_MONOTONIC and adds g_ClockOffsetNs, and Advance only bumps that offset. Real time keeps flowing underneath. In ShutdownRequestNeedsBothStagesInOrder, the re-seen frame within 50 ms and the stage sequence both depend on the wall time between SendToDriver and SetJoints. A stalled scheduler can push that past 50 ms. The stale-frame test has the opposite weakness: it can only check "older by at least 60", never the exact edge. I could widen the window in the test, but that hides the boundary instead of pinning it. Freezing the base is the cleaner fix.

So I add g_HeldNs, with -1 meaning the clock runs. Hold() snapshots the monotonic time into it, and Now() uses the held value instead of a fresh reading, then adds the offset as before. Advance stays as is, so it still moves a held clock. Reset clears both the hold and the offset, which keeps fixtures that already call Reset working. I pull the monotonic read into a helper so Now and Hold share it. The tests then call Hold after connecting. They can assert that repeated SetJoints calls log "error in sequence" exactly five times, and that ages of 50, 51 and 60 ms are acted on, ignored and ignored respectively.